The launcher check refuses a launcher that the installing administrator unpacked. Such files are usually owned by, and give full control to, that administrator's own account rather than to the Administrators group, so the check reports that this user "owns, and so may change" the file or folder, and installation fails. That administrator could replace the launcher anyway, so the refusal protects nothing and only blocks a normal install. The account running the process should count as trusted, but only when it is an administrator. Other users' files must still be refused.

Today `launcherSecurityProblem` reads a descriptor's owner and DACL and accepts only principals that `trusted` recognises: LocalSystem, BUILTIN\Administrators and TrustedInstaller. The owner's own ACE and OWNER RIGHTS also pass, but only after the owner itself has passed `trusted`. `checkObject` runs this on the launcher file and then on its folder. When an administrator extracts the files, the owner is probably that user's own SID. That SID is none of the three, so the first test already fails and the launcher is rejected.

The set of trusted principals needs to grow by one: the user this process runs as, and only when that user is an administrator. The reason is the one I'll put in the comment on `trusted`. That user can already change system files, so letting them own the launcher gives them nothing new. I'll pass the extra SID into `trusted` as an optional `installer` argument, with nullptr meaning "nobody extra". That keeps today's behaviour for any caller that has no such user. `launcherSecurityProblem` and `checkObject` take the same argument and pass it down. The owner check and the ACE loop both go through `trusted`, so one change covers both.

I could instead accept any owner that matches the process user, with no group test. That would let a non-administrator approve a launcher they can change, and their change does not need administrator rights. So the membership test is the point. I'll use `CheckTokenMembership` with a null token, which honours deny-only groups. An unelevated administrator under UAC probably does not count as a member, and that matches who can really change system files. If creating the Administrators SID fails, or the membership check fails, or `OpenProcessToken` or `GetTokenInformation` fails, the helper returns false and `installer` stays nullptr. Every failure path falls back to the current, stricter rule.

For the token I'll use a fixed buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, aligned for TOKEN_USER. That avoids a heap allocation and a second size query, and the SID pointer inside it stays valid for both `checkObject` calls in the JNI entry. The helper takes the buffer by array reference, so `sizeof user` gives the real size. I'll close the token handle whatever the query returns. The refusal message still lists only SYSTEM, Administrators and TrustedInstaller. It is slightly incomplete now, but it still describes the normal rule, so I'll leave it.

Every caller of `launcherSecurityProblem` has to change. The test helper `problemOf` will pass nullptr, so the existing table still checks the strict rule. A new test should build a descriptor owned by some S-1-5-21 user SID, with full control for that SID and read access for Everyone. It should pass when that SID is the installer and fail when the installer is nullptr. That pins down both that the exception works and that it covers only the given SID.

While in the tests, I'll fix the "no access list" case. The test comment says Wine reads NO_ACCESS_CONTROL in SDDL as an empty list. That case should come out of the table and be rebuilt by hand, with an Administrators owner and a present but null DACL, and it should still be refused with "Everyone" as the principal. The folder and file tests that follow need `aclapi.h` to set DACLs on real paths, so that include goes in as well.